Two cases of replacing a document on a mounted filesystem are handled wrongly today.

First, where a filesystem keeps times only in whole seconds, another application can save the document in place, at the same size, within the same second as its last change. That save is not seen, so the user's newer version can be overwritten. It must be caught, the operation refused with the usual "modified by another application" message, and the newer content kept.

Second, the leftover working folder of a killed run must be told apart from a folder the user makes under the same name. This must hold even when inode numbers are reused at once, or are renumbered at every mount.

The mounted-filesystem tests already build loop images through `mountImage` and `run`. They also already check that a document changed by another application during the operation is kept, with the French refusal message. What they do not reach are filesystems where the cheap signals lie. One is ext4 made with 128-byte inodes, which keeps times in whole seconds and has no birth time. The other is exFAT through its user-space driver, which hands out new inode numbers at every mount. On those, a check for an outside change that rests on size and times, and a claim on a killed run's folder that rests on device and inode, can both be wrong.

The causes are plain. If the outside save lands in the same second as the document's last change and keeps its size, then after `utimensat` puts the modification time back, the size and every time read exactly as before. Only the content differs. Likewise, when a killed run's folder is removed and the user makes a new one of the same name, ext4 can give it the same inode. Without a birth time, nothing in `stat` tells the two folders apart. On exFAT-fuse the reverse happens: the real leftover folder gets a new inode after a remount and would no longer be recognised. So identity has to come from something the run itself puts in the folder and records. The replacement-directory tests elsewhere point to a hidden file with a random name and per-user records under the cache directory. I still need to check how the production side stores them.

For the tests I want real filesystems, not mocks, because the whole point is how the kernel and driver actually behave. `mountSmallInodes` wraps `mkfs.ext4 -I 128`. A killed run has to be a real process that makes its working folder through `FileServices::itemReplacementDirectory`, writes a partial file into it, and dies with `_exit` without cleaning up. So I fork a child and pass the folder's path back through a pipe. Since the records live under the cache directory, `XDG_CACHE_HOME` must be set in `initTestCase` to a folder in the test root. The children then share the parent's records, and the tests never touch the real cache.

Timing and allocation are not guaranteed, so the edge cases become retries and skips. In the same-second test, the hook does a `chmod` at the end of step 1 to make a fresh change just before the lock and read. At the end of step 7 it writes the altered bytes in place and restores the times, then records whether ctime, mtime and size all stayed in the same second. If a second boundary falls in between, I try again, up to ten times, and then skip. For the reused inode I try up to five killed runs and skip if ext4 never hands the old inode back. On exFAT I skip if the driver happens to keep the inode across the remount.

The production side, `FileServices` and probably the replacement service's final check, has to move to content and run-made proof. I need to look there.

The assertions should pin down several things. In the same-second case, the result is a failure with the exact message, the document holds the newer bytes, the backup holds the original, and the folder lists only the backup, the document and `lost+found`. In the reused-inode case, the user's remade folder keeps `mine.txt` after a new run, and every other killed-run folder is gone. After the exFAT remount, only `Cours.goodnotes` is left.